Brightness adjustment spends more CPU per frame than it should. Its per-sample clamp of the scaled value to the range from zero to the top value is written in a form that the compiler probably cannot map straight onto the processor's float max and min instructions, so every sample pays for extra compare-and-select work. This matters when one or two cameras stream at their own 30 frames per second with adjustments on, where CPU per delivered frame is the cost users see. The output must stay bit-for-bit the same for every 8-bit and 16-bit sample and factor.

Each brightness path in this file computes p as the sample times factor, then clamps it with p < 0.0f ? 0.0f : p followed by p > top ? top : p. This happens in the 16-bit block loop, in the generic per-sample loop in brightness, and in brightened for 8-bit lookups. It then truncates through int32_t. The limits are right, but the operand order is the reverse of what the x86 scalar and packed max/min instructions implement. Those return the second operand when the comparison is false, which covers NaN and equal zeros. To stay exact for -0.0 and NaN, the compiler probably has to emit compare and blend sequences instead of one max and one min. That is likely what keeps the loops slower than they need to be.

I plan to rewrite each clamp as p > 0.0f ? p : 0.0f and then p < top ? p : top, which matches the instruction semantics directly. I prefer this to std::max/std::min or fmaxf/fminf. std::max(p, 0.0f) has the same ordering trap, and fmaxf carries NaN rules that may cost more. Fast-math flags would change behaviour file-wide. The new form differs from the old only on a -0.0 or NaN p. A product of a finite sample and the factor is never NaN, though I should probably confirm that brightness_factor always returns a finite value. A -0.0 product now becomes 0.0, but truncation gives 0 either way, so the results are identical. I will put that argument into the comment above brightness so nobody later "tidies" the order back.

All three clamp sites need the same treatment, and nothing else has to change. A test should pin down byte-identical output against the old formula for every 8-bit value and for a spread of 16-bit values, including 0 and the maximum. It should cover factors below one, above one and zero, including cases that produce negative zero. The paced capture benchmark can then show whether CPU per frame actually drops.